When the desk answers a Claude permission request, the answer does not tie itself to the exact request bytes that were read. A stale or mismatched answer could be applied to a different request. Answers should name what they answer, and an answer for an unknown request should count as neither allow nor deny.

Today `answer(id, decision)` writes the decision for request `id`, drops the request, and returns true on success. On failure the request stays pending and `answerFailure()` records why. Nothing in the written answer says which version of the request it answers. If the request file was rewritten between our read and the hook script reading our reply, the script has no way to notice. I want the answer to carry a digest of the bytes the desk actually read for that request. The hook side can then compare it and ignore a mismatch. For an id the desk does not hold there is no digest, and the script must treat such an answer as neither allow nor deny rather than guessing.

Keeping the digest with the held request is probably simplest, computed where `update()` reads the requests, rather than re-reading at answer time, which would defeat the purpose. The hook script probably needs matching changes. Tests should check three things: the written answer names the digest of the read bytes, an answer for an unknown id carries none, and the script treats it as neither allow nor deny.